The product and provider link rows in the YouTube panel sit too close together. Adjacent links run into each other horizontally, and wrapped lines are tight vertically, so each link is hard to tell apart and to click. Both rows need clearer spacing between links.

Right now show_product_links and show_provider_links build a WrapRow and call link_in_row for each LinkSpec, and whatever item spacing the window style has is used unchanged. For text-style links packed into a wrapping row that spacing is too small, so neighbours visually merge. The fix is to push a wider ImGuiStyleVar_ItemSpacing, pt(16, 6), around each loop and pop it right after. That keeps the change local to these two rows and leaves the rest of the panel's layout alone, which a global style tweak would not. I use pt() so the spacing scales like the rest of the UI.

How WrapRow decides when to wrap probably depends on the spacing in effect, so I still need to check it reads ItemSpacing at the time link_in_row is called. If it does, wrapping follows the wider gap. Each push needs its matching pop on every path, and here the loops have no early returns. The style stack should come out balanced after each function. Labels should stay on the same row until the width runs out. A visual check should confirm both of these.